The end-to-end test that checks that five wrong PINs stay locked across an application restart is timing-dependent. It currently shortens the stored lock to a few seconds and waits for it to run out. On a slow machine the restart can take longer than that, so the "right PIN is refused" step fails for reasons that have nothing to do with the code under test. The test should prove two things on any machine, however slow: the lock survives a restart, and the right PIN is accepted once the lock has ended.

Right now the test kills the application after the lock message appears. It then opens lockout.ini and checks that failures is 5. It rewrites untilMillis to five seconds from now and relaunches. After the relaunch it expects the right PIN, 7315, to be refused with "WARN: Login locked, ". Then it sleeps until the rewritten deadline plus half a second, and types the PIN again or falls back to loginFromTheClock. The whole check depends on the relaunch, the passenger screen and the PIN typing all fitting inside those five seconds. If the machine is slow, the lock has already ended when the PIN arrives, and the refusal never shows up. The timing is also sensitive to the clock on the machine.

I don't want to just widen the five seconds, because a longer wait makes the test slow and still leaves a race. Instead I'll make the stored lock long enough that no realistic restart can outlast it. I'll set lengthMillis to 900000 ms and untilMillis to 900000 ms ahead; the new comment calls this "the longest there is". I write lengthMillis as well as untilMillis on the guess that the application probably checks or clamps the deadline against the stored length. It still needs a look whether it really does.

The ending of the lock then becomes a separate, deterministic step. I kill the application again and set untilMillis one second in the past. Then I relaunch and wait for the passenger screen. I check that "Login still locked" is absent from the log since the mark, find the window, and log in through loginFromTheClock. This models the real case where the lock runs out while the device is off, and no sleep is needed. The early check that "Setting screen : Settings" does not appear after the refused PIN stays as it is.

I'll scope the first QSettings in its own block so it writes lockout.ini when it is destroyed, before the application starts. The second write uses a temporary for the same reason. The test should pin down three things: the refusal after a restart under a long stored lock, the absence of the still-locked message once the deadline is past, and a successful login afterwards. The comment above the test also needs rewording, since it no longer brings the lock's end near.